After a practice sheet is checked, a screen-reader user gets no way to learn the correct answer for a problem they missed. Each answer box only describes its problem, such as "3 plus 4". The red correction text appears on screen, but it is never announced. After marking, each wrong answer's box should also announce the right answer, so blind students get the same feedback as sighted ones.

Today showOperands sets each answer box's accessible description to the two operand texts joined by the operation word from operationWordOf(kind_, i), and nothing else. checkRoutine fills in sheet.correction(i) and sheet.mark(i) for every problem but never touches the description. So a screen reader keeps announcing only the bare problem, and the correction shown in the label is invisible to it. I don't want to copy the description format into checkRoutine a second time. Instead I'll move it into one private helper, describeProblem(i). It builds the operand/operation text and, when the correction label has text, appends ", the right answer is " followed by that text. Both showOperands and checkRoutine call it, and the helper needs a declaration in the header.

Tying the suffix to whether the correction text is empty handles the edge cases without extra state. A correct answer gets an empty correction in the same loop, so it stays plain. New operands rebuild the description, and if the correction labels are empty by then the stale suffix disappears. Whether corrections are actually cleared when a new sheet starts still needs a look. The tests should pin down the exact plain description for a problem, for both plus and times kinds. After marking, they should check that the description ends with the suffix and expected answer exactly for the wrong problems and not for the right ones.